The panel simulator tests name their local variables in lower case (client, sim, folder, data, run and so on). The rest of the test code uses capitalised names, such as the struct fields Mode, Answers, Written and LogText and the lambda parameter Line. Reading the files means switching between two styles, often within a single line. I want every local variable, loop variable and constant in these tests to follow the project's capitalised naming convention, with no change at all to what the tests do, check or print. Consistent naming keeps the suite easy to read and review.

The erasing tests use lower-case locals throughout. There is the parameter reference c, and folder, flash, options, sim, client, data, sent and log. They are mixed with capitalised member accesses like c.Mode, c.Answers and c.LogText. PcThatWaitsForTheReadyBytesLosesNothingWhileErasing, HelpNamesTheErasingModesAndTheDefault and ErasingModeIsDropOrKeep use the same lower-case style for sim, client, folder, run, text and mode. The session, fault and failure tests in neighbouring files follow the same pattern, so I am renaming across all of them, not just this one file.

This is a naming change only. Each local becomes capitalised: C, Folder, Flash, Options, Sim, Client, Data, Sent, Log, Run, Text and Mode. Every call, argument, timeout and expected value stays as it is. That includes EraseMs + 600, the 450 ms read, the 32-byte and 256-byte writes, the 0x1200 address and the ", 262 bytes arrived while erasing" text. I could add a linter rule or leave the old names alone, but the project already has a clear convention, and renaming by hand keeps the behaviour identical.

The part that needs care is shadowing. Capitalised names can collide with type names. In the erasing test the loop counter becomes Block, which is also the name of the byte-block type. Inside the loop body, Block refers to the int. That is what the static_cast to std::uint8_t wants, so it still passes the block index. The loop variable's scope ends at the loop. The later declaration const Block Data therefore sees the type again and still compiles. The fault tests have the same issue with const Step& Step iterating C.Steps. There the loop variable hides the type only inside the body, where only its members are used.

A local called Log sits next to the member call Sim.Log(). A local called Run in the options tests sits next to RunPanelSim. A local called Signal is passed to Panel.Sim.Signal. Member lookup through an object is not affected by a same-named local, so these are fine. In DeviceVanishes the panel object becomes Sim, and the lambda body that calls Signal(SIGKILL) on it and sets Unplugged has to follow the new names. Otherwise the capture by reference would not compile.

I leave the name-generator lambda in INSTANTIATE_TEST_SUITE_P as it is, with its parameter test. Capitalising it is not needed for this pass. Test names, parameter names and SCOPED_TRACE strings stay byte-for-byte the same, so reported test IDs do not shift. The fs namespace alias is untouched. Other test files may use the same lower-case style and probably deserve a look later, but I will not go hunting beyond the files I am already touching.

No new test is needed, because nothing observable changes. The proof is that the suite still compiles with no new shadowing errors and that every test passes exactly as before. I especially want the parameterised ErasingInput cases and the DeviceVanishes cases to still produce the same generated names. A grep for the old lower-case identifiers in these files should come back empty, so that no mixed style is left behind.